The tests that feed settings records, checks and tickets with wrong-typed content are spread over three fixtures and overlap heavily. The same "odd" check, with a numeric severity, string precision and warn, and a flag for fault, is built in more than one place, and each copy asserts a slightly different slice. I want the wrong-type coverage gathered in one place, so that "decoding never throws and odd keys read as absent" is stated once and can be found easily. The suite should stay smaller without losing any behaviour it pins down.

In the BCheckSetting test file, WrongTypedKeysGiveTheDefaults builds a record with wrong-typed keys and checks that DeserialiseSetting does not throw. It expects the setting type to be eSettingType_LimitsLow, precision 0, user units off, a null parameter value, severity eProblemSeverity_Ignore and all four values null. It then builds an odd check through fromCheck and expects precision 2, a null warn value and Ignore severity. It also expects a null string parameter for Setting_ProcessProfile and an empty name from an empty umessage. The list tests and the ApplyingCheck tests build almost the same odd check again, so the one idea is spread across three fixtures.

I am moving this into one table-driven test in the list fixture. That test runs odd tickets through DeserialiseSettings and checks the resulting size. It then feeds the odd message, plus a problem name and a wrong-typed UserUnit, to a single BCheckSetting. It asserts precision 0, user units off, a null value, Ignore severity, and that DeserialiseSetting2 accepts the odd check. Once that test exists, this standalone test is a duplicate and can go.

A few of its assertions do not obviously reappear: the LimitsLow setting type, the null Setting_ProcessProfile parameter, the empty-message name, and the check-side precision of 2. I still need to look through the rest of the consolidated test and the StoredRecords cases to confirm each is covered. Any that is not should move into the new test rather than be dropped. Nothing else in this file has to change, and the death test for the missing description table is unaffected.